Test code still includes host headers from a flat `host/` layout and its own test doubles through a `framework/` prefix. The host headers now live in subfolders (commands, document, loader, settings, framework), and the test helpers sit beside the tests. The include paths should be updated so the tests build again against the reorganized tree.

This test file pulls in `framework/TableDoubles.h` and `framework/TestHandlers.h`, but those are test-only doubles, not framework sources. It also includes `host/ClassRegistration.h`, `host/HostDocument.h` and `host/MenuModel.h` as if the host directory were flat. With the host headers grouped by area, those paths no longer resolve. The fix is to include the doubles by bare name, the way `FrameworkIds.h` and `IChannelCalc.h` already are, and to point at `host/commands/MenuModel.h`, `host/document/HostDocument.h` and `host/loader/ClassRegistration.h`. I could add the old directories back onto the include path, but that would hide where things really live.

The same edit is needed in every test file and fixture that names these headers. That includes `ViewHostFixture.h`, `CalcDoubles.h`, `CommandClass.h`, `FrameworkServices.h` and `SettingsRegistrar.h`, and host sources that include `HostDocument.h` also need updating. I'll keep each include block sorted. The test for success is simply that the whole suite compiles and its existing tests still pass, with no stale `framework/` or flat `host/` paths left.